The borrow menu's test triggers only one entry. Nothing checks that every entry in the borrow menu lends exactly the amount its caption names. A mislabelled or miswired entry could give the player a different sum than advertised. Each entry should add its stated amount to both credits and borrowed.

The test BorrowAddsCreditsAndRedrawsTheCounter checks a single borrow. It expects credits and borrowed of 1500 and a redrawn counter. The other entries of "mnuBorrowMain" are not exercised. If one entry's caption and its handler disagreed, the test would not notice. I want the test to cover the whole menu and to read the expected sum from the caption, not from a second hard-coded list that could drift along with the code.

For each QAction I record credits and borrowed first. Then I parse the caption after its first character, probably a leading mnemonic or currency mark, with mid(1).toInt(). I trigger the action and compare both deltas against Money::fromCredits of that number. An ASSERT_GT on the parsed value guards against a caption that doesn't parse, which would otherwise pass vacuously with zero. Each expectation carries the caption text so a failure names the entry.